The crash-detection benchmark always runs the same three cluster sizes, 16, 128 and 512 members. Checking detection times at other sizes, or re-running only one size, means editing and rebuilding the program. Let whoever runs the benchmark choose the member counts on the command line, and keep today's sizes as the default.

Right now main takes runs per size from argv[1] and the wall-clock budget per size from argv[2]. It then loops over a hard-coded initializer list of 16, 128 and 512 members. Every size runs in sequence, each for up to the budget, so a full sweep can take a long time when I only care about one size. Changing the sizes means recompiling. The simplest fix keeps the existing positional style: every argument after the second becomes a member count. I collect them into a std::vector<size_t> and fall back to {16, 128, 512} when none are given, so running the benchmark with no arguments or with only runs and budget behaves as it does now. Named flags would clash with the bare positional arguments already in use, so I stay positional.

I parse with strtoull, so a non-numeric argument silently becomes 0. Since this is a local tool that CI does not run, I accept that rather than add validation, though a size of 0 or 1 probably makes a pointless run. The usage line in the header comment needs to list the new optional sizes. The table header and per-size output stay as they are.